The test print scheduler can make a queue the default, but it cannot stop a queue from taking jobs the way an administrator would. That leaves untested what happens when a user prints to a queue that refuses work. We need a way to make a test queue reject every job with a stated reason, and then take jobs again. Tests could then check that the user is told once, with that reason, and that no job lands in the queue.

Today this helper owns a private scheduler with its own socket and directory. It can set the default queue by running lpadmin and returning an error text built from its output. It can hand back the tail of the scheduler's error_log. Nothing can put a queue into the rejecting state. The CUPS tools for that are cupsreject, which takes a reason with -r, and cupsaccept. I want one call to reject with a reason and one to accept again. Both should follow the existing convention of returning an empty string on success, so tests can simply check for emptiness. The reason string matters because the application's message should carry the administrator's motive, and the test will compare against it. Re-accepting matters because the queue is shared across cases, so later cases need it to take jobs again.

Both tools share one private runner. These binaries often live in /usr/sbin or /sbin, which may not be on a normal user's PATH, so I look there when the plain lookup fails. If both lookups fail, I fall back to the bare name so the start error reports it. The call always passes -h with our Socket(), so it never touches the system scheduler. I merge stdout and stderr so the failure text holds whatever the tool printed, along with the process's errorString and the program name. Success means it finished within the 60-second wait, exited normally and returned code 0. A test should reject a queue, print to it, expect a single message naming the reason and no new entry in Trabajos(), then accept the queue again.